When the database cannot be opened (corrupt file, a folder, another program's database, no permission), start-up goes on quietly and serves empty lists. A headless server then runs and serves nothing with no explanation. It should say which database failed and why. Headless mode should then end with a failure status, while the window should still open so the user can fix it. A fresh database's admin account still has the well-known default password, and this should also be reported. Database failures while serving should reach the activity log. The server must also cope with many concurrent connections and busy download logging.

Today InitInstance calls Open on the log, system, accounts and shares stores and ignores every result. The comment even says start-up goes on with empty lists. Nothing tells a headless user that the file is unreadable, a directory, or some other program's SQLite file. Since the stores' Open already reports success, I can collect those results. I only need to keep the first useful error text for the message, which is what GetOpenError on each CDataBasic is for.

I'll put the opening in a helper, OpenStores, that opens every store whatever the others did, because each has its own connection. A short-circuit chain would leave later stores unopened. Writing it as open = m_accounts.Open() && open keeps each Open call from being skipped. The first non-empty error wins. Where I report it matters. If another instance is already running, this process only hands over and exits, so complaining there would be noise. I report right after the handover branch, once this process is known to be the one that serves. With a window I keep going, because the window is where the user can mend things and serving nothing silently would only hide the fault. In headless mode I return 1 before any socket or "Serving" output. When the stores open fine, I check HasDefaultAdminPassword and warn. The warning on standard error gives a sqlite3 command, since a headless user has no other way to change the password. The window wording points to My Friends instead. That is why Notify grows a third argument for the window's own status text, and StartupNotice a matching field.

Failures that happen later, while serving, should land in the activity log. I attach a failure sink to the system, accounts and shares stores that forwards to m_log.AddNotice. I do this right after the log sink is installed, so those lines reach standard output like other activity.

Two load problems come with this. PrintLine currently takes a global mutex around fwrite and fflush, so every worker logging a download serialises on it. I'll build the whole line and hand it to write on STDOUT_FILENO in one call. The loop retries EINTR and continues after a partial write. On any other failure it gives up quietly, since nobody reads standard output any more. That drops the mutex include. I need to check that errno and std::min have their headers available. Separately, each connection holds a descriptor, and the pool's 1503 workers exceed the usual 1024 limit. So at start-up I raise RLIMIT_NOFILE's soft limit toward 65536, capped at the hard limit, and I skip it when the current limit is already high enough or getrlimit fails.

For edge cases, an empty file should still count as "no database yet". It should be created fresh and served, and then the default-password warning appears. The permission case needs a non-root run, because root reads anything. Also, the notice text is printed on standard error as "tessel: " plus the text, so tests can match it exactly.

Tests should cover these. A file of junk bytes, a directory, a foreign SQLite database without the account table, and an unreadable file should each make headless mode exit 1. Each should print exactly one line on standard error with the reason, produce no "Serving" output and leave no socket. An empty file should start serving with the warning, and the stored port setting should then read 80. The first-start test should expect the exact warning line on standard error. A database whose admin password was changed should start with empty standard error. A database failing mid-run should be logged once per kind of failure.